The scripted DNS-SD test library can only hand a query the answers scripted before it opens. Tests cannot make a record change while a query is being watched, such as an address added or withdrawn later. So the browser's handling of live address changes on a resolved service goes untested.

Today the scripted library keeps a per-host list of answers that scripted_query_answer fills. DNSServiceQueryRecord replays that list when the query starts, either one answer per processing call or all at once when scripted_query_answers_at_once is set. Once a query is open, nothing can reach it. The browser is starting to track each resolution's addresses as they are added and withdrawn, and may report a service as gone. Testing that needs a way to send a new answer to a query that is already running.

I am adding a declaration, scripted_query_push. It sends one answer to every open query for the host, queued now and not stored for later queries, with a zero error. Each ref needs to remember its host and its deliver function, so QueryAnswer moves up to where the ref struct can use it. The deliver function is copied before it is called, because delivering an answer may end the operation. The function also needs a control entry next to the others. A test should show that a push reaches only queries open for that host, and that an answer which ends the query inside the callback does not break anything.